In the layers dialog, an object whose layer number is not in the document's layer table never shows up in the list. Refresh skips such objects, so the user cannot find them there, cannot hide or show them from the dialog, and cannot select them to move them onto a real layer. Such objects should still be listed. They belong under an entry for their layer number that is clearly marked as missing. From that entry the user should be able to hide or show the objects and then move them to an existing layer, after which the missing entry goes away.

Today Refresh builds one item per row of the document's layer table and then walks every object with ForEachObject. It asks GetLayerItem for the item that matches the object's layer number. When there is none, the code returns early, and a comment says such an object "has no place in the list". The object is still in the document and can still be drawn, but the dialog gives no way to reach it. The cause is that the list only knows layers that have table rows, while objects can carry any number.

I will list these objects instead of skipping them. In the loop I keep a local map from layer number to item. The first time an unknown number turns up, I insert a root item for it, labelled "Layer N (missing)", with the layer images, and record an Entry of a new kind. The header already uses 1 and 2 for layer and object, so I add named constants for all three kinds, with the new kind as kMissingLayerEntry. The label text goes into a static MissingLayerText helper so the test can build the same string instead of copying it. I keep these items in the local map and in m_entries, not in m_layerItems. That vector is indexed by table row, and the expand loop reads GetLayerFlags(i) for each index, so adding a missing layer to it would read flags for a row that does not exist. The missing items get their children sorted like real layers do, and they are always expanded, because there is no stored flag for them and the user opened the dialog to find these objects.

UpdateItemDisplay needs its own branch for the new kind. The layer branch returns early when the layer index is at or past GetLayerCount, so a missing layer would never get its number cell. For the new kind I set kColNumber to the number and use kImgOtherLayer in the select column, so it never looks current.

In SelChanged, a missing layer must not become current, because there is no table row to point to. The hide column still has to work. I treat the item as a group. If any child object is shown, every child is hidden; otherwise every child is shown. This is done under one SgKeyPoint so it undoes in a single step, and then each child is refreshed and the viewers are redrawn. Clicks on other columns do nothing. EndLabelEdit must refuse to rename the item, because there is no name to store and the table must not grow a row.

Moving the objects needs no new path. Once one of them is selected, the existing add-to-layer action reassigns its layer. The next Refresh then no longer meets that number, so the missing item goes away on its own because the map is rebuilt each time.

The test should put an object on layer 2 in a document with one layer and refresh. It should then check that a root item reads MissingLayerText(2), shows "2" in the number column, and has only that object as a child. A select click must leave the current layer as it was. Two hide clicks must set m_hide to 1 and then back to 0. An attempted rename must leave both the text and the layer count unchanged. Finally, selecting the object and running OnAddToLayer must move it to the current layer, and after that no item with the missing text should remain.